The database lists and the schedule open with columns that are too narrow for what they usually hold. An article number such as "BM-S050-01" is cut off in the Items list, and prices, stock counts and sizes can be clipped too, depending on the font. Columns should open wide enough for their typical content on any font. A width the user sets by dragging should be kept for the next session, separately for each list (Items, customers, manufacturers, import, chain, schedule). Code and tests should also be able to tell when the Items list has been refilled.

Today MakeList sets each column from a fixed width in the Column table. It multiplies that width by a scale: the advance of "00:00:00:00" in the list's font divided by 63, and never less than 1.0. This tracks one kind of text only, a timecode made of digits. An article number with letters and hyphens, or a price such as "999.00", can need more room than its scaled width gives. Nothing the user does to the header is kept either. Every page builds its list fresh, so a column widened by hand is back to its default the next time.

I will give Column an optional sample, meaning the widest text the column usually holds. It defaults to nullptr, so the existing brace initialisers still compile, and Name and Description can simply leave it out. MakeList will build one sample string per column, empty where none is given, and pass them to a shared helper, FitColumnsToSamples. That helper goes in ui/common/columnwidths.h, because the import list, the chain dialog and the schedule list have the same problem and each sets widths in its own way. I am not putting the measuring inside MakeList, since those lists are not built by MakeList. An empty sample should leave that column at its scaled width. Whether a sample may also narrow a column is a choice I still need to settle in the helper. Growing only is the safer choice, so the hand-tuned table widths stay a floor.

The same helper file will hold RememberColumnWidths(list, name). I call it after fitting, so the fitted widths act as the default and anything the user saved probably wins over them. This is why MakeList now takes a name. The Items page passes "Items". The contact pages pass kind.title, converted from its data and size rather than assumed to end in a null. The other lists use "ImportEffects", "Chain" and "Schedule". These keys have to stay distinct, so I need to check that no contact kind's title clashes with them.

The Items samples follow what the data usually looks like. Art No is "BM-S050-01", Size is "150", PF and Dur. are "10.0", Stock is "9999" and Out Price is "999.00". They are estimates, not limits. A longer value can still be elided, and that is acceptable. Alignments are unchanged, and they are still pushed into model->alignments in column order.

FillItems will emit ItemsFilled after m_model->Reset(). It needs a matching signal declared in the page's header. Other code, and tests in particular, can then wait for a refill to finish instead of guessing when the rows are in. Whatever listens for it still needs a look once it is connected.

A test should build the Items list and check that the Art No column is at least as wide as "BM-S050-01" measured in the list's own font. It should also check that Name, which has no sample, keeps its scaled table width. A second test should change a column's width, build the list again under the same name and see the width come back. It should confirm that a different name, for example a contact title, does not pick up that width. A test can wait on ItemsFilled before checking the rows. The stored widths should be cleared between tests so one test does not leak into the next.